Printing a bill still decides whether the bill is locked by reading a program-wide global, while the rest of the designer now keeps that on the open bill itself. Printing should follow the open bill's own lock state, so there is a single source of truth.

PrintRoutine::PrintBill builds its BillBlocks from the open bill, the record's texts and the pending-new-record value. The locked argument it passes comes from gBillLocked, not from bill_. Elsewhere that global is being retired. The canvas's locked(), the designer's blockGotFocus, the quit check and startup in FrmMain all read or set bill_.locked instead. Once gBillLocked is no longer written, printing would read a stale value. It could then treat a locked bill as unlocked, or the reverse, when it computes the blocks.

The fix is to pass bill_.locked. PrintRoutine already holds bill_ and already passes it to fromOpenBill, so no new dependency is needed. The texts resizing, the recalc_ problem check and the not-printed outcome stay as they are. I still need to look for any other remaining readers of gBillLocked and check whether the global can then go. A test should print while the bill is locked and while it is unlocked, and check that the computed blocks follow bill_.locked whatever the global holds.